When a monitor is plugged in or a screen changes size while the program runs, the new or resized monitor does not get the wallpaper that was set. The program should notice the change, wait until the screens settle, and then put the last shown picture on the monitors that lack it. The picture that was shown should also be kept in the settings, so that it can be found again later.

Today WallPaperManager is only a holder. It chooses the session's back end once, on first use, and forwards each SetWallPaper/ApplyWallPaper call to it. Its constructor and destructor are defaulted. It does not keep what it showed, and it does not listen to the screens. So when a monitor comes or changes size, nothing reacts. I will keep the last picture and its style in an optional m_shown, and add a public MonitorsChanged() that hands them to the back end's FollowMonitors. I still need to look at how that back end call works in each back end. The manager has no watching of its own until a picture is shown. At that point WatchMonitors() connects to the screens' signals through a QObject it owns. When that object is destroyed, the connections end with it. A QTimer owned by that object waits for the screens to settle, so a burst of signals leads to one follow-up instead of many. Since these are held by pointer, forward declarations of QObject and QTimer are enough in the header. The constructor and destructor must then be defined in the source file.

ApplyWallPaper will also record the picture in RegConfig::RecordWallpaper when the settings exist. The include of DesktopBackend moves to "desktop/DesktopBackend.h", matching where the new back ends live. A test should check that MonitorsChanged does nothing before any picture is shown. After a picture is shown, it should pass the last path and style to the back end.